The keeper exports request counts, but nothing shows how long a request waits between being read and its reply going out. We want a request-duration histogram that times every counted request exactly once, whether its reply is written whole or given up when the connection closes.

Right now a Connection in ConnectionSlots keeps no record of when its request arrived. Read finishes a frame, sets drain_after_send and calls QueueRequest, and that moment is lost. So nothing can be timed when the reply's write ends. I will add request_in_us to Connection, set from NowUs() when the request is read whole, with -1 meaning "already timed". I will also add a private TimeReply that sends the elapsed seconds to stats_.ObserveRequest and then resets the field. TimeReply skips connections with no request, or with out_size zero.

I call TimeReply from MoveTo instead of from each write path. It runs on entry to kDraining and on any move from a live phase to a non-live one. That covers both a whole write and a write abandoned by close, and the -1 reset keeps a request from being timed twice. A test should check that one request gives exactly one observation on each path, and that a connection closed before any reply gives none.